Clicking on the text does not always put the caret where the user pointed. Hit-testing and caret drawing should agree: for every caret position, clicking the middle of that character should land on that same position again. Known mismatches with right-to-left text, direction controls and combining marks should be recorded rather than left invisible.

The text box turns a caret index into a rectangle with characterRect and turns a point into an index with positionAt. Nothing checks that the two are inverses. A click that lands one slot off is exactly what a user notices. I want a test that walks every index from 0 to text.size(). For each one it sets the selection there and skips it if cursorPosition does not stay put, since that means the index sits inside a CR LF or a surrogate pair. Then it asks positionAt for the center of characterRect and collects every index that does not come back. An empty list is the clear pass condition. The test also needs s.exposed and a valid rect, so a hidden window cannot pass by accident.

The mixed string covers tabs, punctuation, an accented letter, a CJK character, an emoji pair and CR LF line breaks, and it must pass as it is. Two cases probably do not round-trip yet. One is right-to-left text behind an override control. The other is a combining mark, where the caret before it is found after it. I am marking both with QEXPECT_FAIL and Continue rather than fixing them here. The test still runs them, and they will show up as soon as the behaviour changes.